The handler table (handlerNamed, handlerOfControl, mainWindowHandlers, Handler, Event) lives in a separate controls area with its own namespace, even though only the front end uses it. It should belong to the front end, so the loop and its users refer to one consistent place.

FrontEndLoop::handle looks up controls::handlerNamed, drops unknown names and entries without run, and submits the member-function call along with the handler's usesLine flag. FrontEndLoop::event maps a control name through controls::handlerOfControl and then calls handle. The table describes front-end controls and handlers, yet it sits under controls/ in its own namespace. That split adds no real boundary and makes FrontEndLoop reach outside its own namespace. I am moving the header to frontend/handlers.h and the types into ro400::frontend. I am not adding forwarding aliases in controls, because every caller should switch over at once.

In this file I change the include and the qualified names. The lookup behaviour stays exactly the same. The other users also need the new include and names: the loop test, the web page's clickControls, and Tlcd::wireControls. The existing HandlerTable test should still pass unchanged apart from the names. It checks that each handler resolves to itself by name, that "nichts" and front-end-only controls such as "speicher_datei" are refused, that BTNexit maps to "senden", and that the usesLine flags for Timer1 and ZELKO stay as they are.